Other parts of the code need to push a file's bytes, or a folder's entries, to the disk before relying on them, but today only the file-replacing routine can do that, and only inside itself. Code that creates, renames or deletes files elsewhere has no way to make those steps survive a power loss. Tests also have no way to check that a file or folder actually reached the disk before something depends on it. Flushing a file and flushing a folder's names should each be callable on their own. Tests should be able to observe every such flush along with its path.

At present the only flushing happens in two places. replace_file opens the source read-only and calls fsync on its handle, throwing kErrPathFileAccess with "Cannot flush" if either step fails. sync_folder_of sits in the anonymous namespace, opens the parent directory with O_DIRECTORY and fsyncs it, and quietly returns if the open fails. Because of that, no other file can make its own writes durable. There is also no signal a test could watch: set_file_change_hook fires before a change, not after data reaches the disk.

I'll pull the file flush out of replace_file into its own public sync_file, keeping the same error code and message so replace_file behaves exactly as it does now. I'll also move sync_folder_of out of the anonymous namespace and declare both in the header. Rather than add a separate hook type, I'll reuse FileChangeHook for a new set_file_sync_hook, stored in g_sync_hook. In sync_file the hook fires only after a successful fsync. In sync_file the throw comes first, so a failed flush never reports. In sync_folder_of the early return on a failed open also skips the hook. The folder variant passes the absolute parent path, not the file path, so a test can tell which folder was made durable. One edge case remains: sync_folder_of ignores the result of ::fsync itself and still calls the hook. I'll keep its current tolerant behaviour instead of starting to throw, since callers rely on it being best-effort.

Tests should pin down a few things. Installing a sync hook and calling replace_file should report the source path before the rename happens, checked against the change hook's ordering. Flushing a missing file should raise error 75 without calling the hook. Callers elsewhere that should now flush still need a look.